When Windows Security's controlled folder access blocks this program from writing the shortcut to the desktop, the error says the desktop folder is missing, even though it is there. The message should instead point to security software as the cause and tell the user how to allow the program, so users are not left looking for a folder that exists.

Today CauseOfWriteFailure maps ERROR_PATH_NOT_FOUND to Cause::kFolderNotFound. That covers a desktop folder that is really missing. But controlled folder access refuses an unknown program's new file with a path-not-found or file-not-found code, so on path-not-found the user is told the folder is absent. ERROR_FILE_NOT_FOUND also needs to map to "not found". I add a cause, kBlockedBySecuritySoftware, and decide between the two only where the error is built. There I check whether the folder actually exists. A code alone cannot tell the two cases apart, and a check beside the code mapping would spread the same test across call sites. The header comments on SavingError and WritingError need to say this.

The cause also needs its own user-facing text: a Korean cause and advice naming the Windows Security page and the allow button. A test should feed both codes to WritingError for a target whose folder exists and expect the new cause. For a folder that is missing, it should still expect kFolderNotFound.